The LZ77 compressor spends much of its time walking its binary search tree of earlier strings, and every export runs it. Each step of the walk stalls: the next node's link is only fetched once the string comparison has decided which side to go. Compression should run faster, and its output must stay byte-for-byte the same.

In the insertion loop of Lz77Tree, each step reads child[p][larger] at the top. Here larger is the side that the previous comparison against the window picked. So the load of the next node's link waits on that comparison, and that comparison waited on the load of the node before it. The tree walk is therefore a serial chain of memory waits. I could add an explicit prefetch, but the two links of a node are adjacent 16-bit entries, so one 32-bit load gets both. I will read them when I step to p, alongside Head(&window[p]). Once larger is known, a shift and a mask pick the right half. The loop then starts from child[p][1], because larger begins at 1. The full-match early return needs no next link, so the extra load does no harm there.

The new Links helper copies the pair with memcpy to avoid aliasing trouble. On big-endian targets it swaps the halves so that the left link always sits in the low half. This relies on child[p] being two contiguous uint16_t, which the casts in SetChild suggest, and it probably needs <cstring> and <bit> included. A test should check that compressed output is unchanged across varied inputs and that it still round-trips through Lz77Decompress.